The near-white cutoff, the lightest gray still printed, is written separately in several imaging routines as 249, 250 or 251, and the light adjustment uses its own literal. It should be defined once, so that tuning it is a single edit and cannot drift, with no change to output.

Today `Light` snaps a pixel to pure white when all three bytes are `>= 251`, which is the same test as `> 250`. Elsewhere the same level appears as `> 249`, `>= 250`, `> 250`, and as two file-local constants equal to 250. One of those constants carries a comment saying every operation snaps at its own comparison with this level. So the shared thing is the level, not the operator. I will include the common header that will now hold the level in this file. Then I will express the test here as a strict comparison against it: `c0 > kNearWhite` and likewise for `c1` and `c2`.

I will not switch `Light` to `>=`. That would also whiten pixels at exactly 250, which currently go through `m_LightTable`, and output would shift by one gray level. The other routines keep their own operators for the same reason. The private definitions are then dropped in favour of the shared one. A test should pin the boundary in `Light`. A 250,250,250 pixel must still be mapped by the table. A 251,251,251 pixel must become 255. A pixel with only two bytes above the level must not be whitened.